When a table comes out of the export with fewer rows than its definition says it holds, nothing tells the user. The statistics line shows only the count written, and the closing line can still read "Export completed Successfully...". That hides rows the file has lost. The statistics should say, for each affected table, how many rows were expected and how many are missing. The closing message should name the shortfall and never call such an export a success. Tables the user stopped partway, and tables whose stated count is unknown, should not be reported as short.

Right now the `write` lambda in `ExportJob::Run` records one `StatisticsRow` per output. Each row holds the name, `rowsWritten`, and a note built by `TableNote`. That note covers only columns left out, "not all written" and "stopped". The `closing` lambda picks between "Export Aborted by user...", the success text and the errors text using only the stop flag, the table count and `Succeeded()`. Nothing compares what was written against what the table claims to hold. Table reading now fills `table.expectedRows` from the definition header through `PlausibleRowCount`, so I have a number to compare against. Going by the status message it raises, an implausible count comes back negative.

I want a small `RowsMissing(table, rowSet, rowsWritten)` helper. It counts only for `RowSet::Live`, because the stated count describes live rows and other row sets are not measured against it. It returns 0 whenever `expectedRows <= rowsWritten`. That one comparison handles three cases together: a negative (implausible) count, a zero or unknown count, and a table that gave back as many rows as stated or more. Extra rows are not what this report is about.

A stopped table is short because of the user, not because of the file, so I force missing to 0 when `StopRequested()` is set. The note text is "N expected, M missing", and it goes first in `TableNote` because it is the most important fact about that table. I give `TableNote` defaulted `expected` and `missing` parameters so any other callers keep compiling unchanged. I sum the per-table shortfall in a `Shortfall` declared before the lambda and turn it into text with `ShortfallText`. Both probably come from `reader/row_counts.h`, so I still need to check how `Add` treats zero and what the text reads like when it is empty.

For the closing message, a user stop still takes priority. Otherwise a non-empty shortfall text replaces the plain success line with "Export completed: " plus the text, or with "Export completed with errors: " plus the text when `Succeeded()` is false. Either way the word "Successfully" is gone. The branches now mix string literals with a `std::string` concatenation, so the lambda needs an explicit `std::string` return type.

Tests should check several cases. A live table stating 10 rows with 7 written should carry "10 expected, 3 missing", and the closing text should include the shortfall and not say "Successfully". A table with an unknown or implausible count should get no missing note, and so should a non-live row set. A table stopped partway should show "stopped" and no shortfall. When every table is complete, the closing text should stay exactly as it was.